The settings structs still use camelCase for their data members (the show-text flag, the login-at-startup flag, the hot key set, and the clipboard, key-delay and screen-capture safety options). The settings editor's selected-row accessor is camelCase too. The rest of the code probably uses snake_case for these, so the mix makes the settings code harder to read and review. These members should be renamed to snake_case wherever they are used. Behaviour must not change: the stored value names, the defaults, the clamping of stored numbers and the save/load round trip must all stay exactly as they are.

Today `Settings` holds `showText`, `autorun`, `loginAtStartup`, `mode`, `hotKeys` and `safety`. `SafetyOptions` holds `keepClipboard`, `clearClipboardSeconds`, `extraKeyDelayMs` and `hideFromCapture`, next to the constant `kLongestClearSeconds`. These fields are read and written in several places: `LoadSafetyOptions`, `LoadSettings` and `SaveSettings`; the hand-written `operator==` of both structs; `OptionsDialog::OnInit`, which fills the checkboxes and edit boxes; and the parameterized `SettingsModelTest` cases. `OptionsDialog` also calls `editor_.selectedRow()`. Only names are wrong here. The behaviour is fine, and I want it to stay that way.

I will rename the fields in place to `show_text`, `login_at_startup`, `hot_keys`, `keep_clipboard`, `clear_clipboard_seconds`, `extra_key_delay_ms` and `hide_from_capture`. I will rename the editor accessor to `selected_row()`. `autorun`, `mode` and `safety` are already lowercase single words, so they stay. I considered keeping the old names as reference aliases, or adding accessor functions, so callers could move over slowly. The structs are plain aggregates compared field by field, and the test builds one with `SafetyOptions{false, 0, 1200, false}`. Extra members or accessors would only add noise and could get in the way of that aggregate initialisation. A straight rename across all users keeps both structs as simple as they are now.

Field order matters. The aggregate initialiser in the save test depends on the order keep, clear seconds, extra delay, hide. I must rename without reordering. Likewise, the default member initialisers must keep their values: true, 30, 0, true for the safety options; false, true, false for the three flags; and `DefaultHotKeys()` for the hot key set.

The stored value names are a separate thing from the member names and must not change. The loader goes through `value_names::kShowText`, `kKeepClipboard`, `kClearClipboardSeconds`, `kExtraKeyDelay`, `kHideFromCapture` and the row-based `ModifiersValueName`/`KeyValueName`. The test cases use literal strings such as "ShowText", "IsSimmetrick", "window_mod" and "clipboard_key". If any of these got caught up in the rename, existing stored settings would stop loading. So I touch only member accesses, not constants or string literals. The clamping in `ReadNumber`, against `kLongestClearSeconds` and `kLongestExtraDelayMs`, and `KeyFromStoredValue` stay as they are.

Since the compiler catches every missed rename, the main risk is code I don't touch in this pass. Beyond the header, the load/save code, the options dialog and the settings test, other files probably read these fields: the clipboard handling, the key-sequence timing, the capture-hiding windows and wherever hot keys are registered. The editor class that defines `selectedRow()` also needs its declaration and definition renamed, along with any other callers. I will search the whole project for each old name before building. Both `operator==` bodies must still compare every field after the rename, because the round-trip test relies on them.

For tests, the existing `SettingsModelTest` cases already pin down what matters, so I will update them to the new names rather than add new ones. With nothing stored, every field takes its default. Each stored value overrides only its own field. Out-of-range stored numbers are clamped: 0xFFFFFFFF seconds becomes 3600, and a 5001 ms delay becomes 5000. A saved `Settings` with non-default hot keys and safety options loads back equal. If these pass for every store factory, the rename changed names only and left behaviour alone.